Our GIFT import leaves out too much of what teachers actually write. Missing word questions like "Would you like {~=some ~a few} rice?" are skipped, although grammar banks are mostly made of them. They should come in with a "_____" gap where the braces stand, in any answer type the braces hold. Stems and answers with no format, or marked [moodle], that contain tags such as <b> or <br> arrive with the raw tags. They should be read as HTML, with line breaks kept. A comparison like "x<y", or a tag that is never closed, must stay as written.

Cloze questions, and questions with several gaps, are still left out, but they should be named as such in the report. A platform's exported thirds (~%33.33333% on each of three right answers) should still earn the whole question. Text with tags typed as plain text must export and re-import unchanged.

Today the block splitter ends a question at its closing brace. Any words after the brace are treated as the sign of a missing word question, and the question is reported as "вопрос с пропущенным словом" and dropped. A line that follows and has no braces starts a new block. In the course bank that costs one of the 36 questions, and in grammar banks it costs most of them. Markup has only two kinds, Plain and Html. So a stem with no format is shown as written, and "<b>между</b>" or "<p>Q&nbsp;<br>R</p>" keeps its literal tags and entities.

For missing words I want the stem built from the text before the brace, "_____", and the text after it. Everything else about the question should work as it does for a stem ending at its brace. That way one choice, several right answers, typed answers and numbers all work without separate handling. Some cases still have to be told apart and named instead of mangled. Two brace groups in one question are "вопрос с несколькими пропусками". Braces holding embedded answers like "{1:MC:~a~=b}" or "{:SHORTANSWER:=c}" are cloze, "вопрос с вложенными ответами (Cloze)". A cloze question's gaps run over several lines, so its block has to continue to a blank line. Otherwise each later gap line would look like a new question.

The splitter therefore needs a rule for going on after a closed brace. A cloze question always goes on. A missing word question goes on only when text follows its last unescaped closing brace and the next line opens no braces of its own. A title "::" still starts a new question. This is why "X {=a ~b} y.\n(hint)" keeps "(hint)" in the stem, joined with "\r\n", while "Q {=c ~d}" on the next line is a question of its own. Escaped braces have to be skipped when scanning. A line carried on this way must keep its own line number, so that a fault about a character the code page lacks (U+6F22) still names line 2.

For markup I'd add a third kind, Auto, between Plain and Html. No format and [moodle] become Auto, which reads as HTML only when the text holds real formatting tags. I chose this over treating all untagged text as HTML because stems like "x<y, y>z, a <b?" and answers like "<да>" or "нет&nbsp;" must stay literal. So must a tag that is never closed, as in "a <p  b <i". Line breaks in Auto text are kept. A picture in a no-format stem should then be taken like one in an [html] stem. On export, text that HTML would read otherwise, such as "<b>" typed as text, probably has to go out as [plain] so it reads back the same. That applies to answers after an [html] stem with a picture too. Format detection has to accept a file of only cloze questions or only titled descriptions as GIFT.

Scores also need a look. The three ~%33.33333% weights probably sum to just under 100 today, so ticking exactly the right answers does not earn the whole question. The key should come out as Several, with Score 1.0 for mask 7 of 15, less for 3, and 0 for all 15.

The tests should pin each of these down. The gap must land in the middle, at the start (right answer 2), and around [html] tags. A typed answer below lines of its own, and answers spread over several lines with words after the brace, should both work. The tests should cover the tag cases, the cloze and several-gap reports, and the continued hint line. The course bank should come to 35 taken and 1 left out.